The modem simulator can read text it is sent, but it cannot yet produce text of its own. Scripted phones now need to send messages to the modem, given as UTF-8 in either the GSM 7-bit default alphabet or UCS2. That means turning UTF-8 into code points, finding each character's GSM septets (including extension-table characters behind the escape), packing septets into octets after the fill bits of a user data header, and writing UTF-16 big-endian with surrogate pairs. Malformed input should become U+FFFD rather than abort. Without this, incoming-message tests cannot be scripted.

The text helpers today only go one way. Latin1ToUtf8 and IsValidUtf8 serve reading and checking, and the file already holds the GSM tables (kBasic, kExtension, the kEscape index) and kReplacement. Building a deliver PDU from a planned message (sender, part count, "gsm7" or "ucs2", UTF-8 text) needs the reverse. So I am adding four small functions and declaring them in the header: Utf8ToCodePoints, GsmSeptetsOf, PackSeptets and AppendUtf16Be. The encoder probably calls them, but how it splits parts and checks lengths still needs a look there.

For decoding UTF-8 I reuse IsValidUtf8 instead of writing a second validator that could drift from it. At each position I try prefixes of one to four bytes and take the first one that is valid. Well-formed UTF-8 is prefix-free, so the first length that matches is a single whole character. If none matches, I emit one U+FFFD and move on by a single byte, which keeps the scan simple and predictable. After that, the value is rebuilt from the lead byte's mask and six bits from each continuation byte. A truncated multi-byte sequence therefore gives one replacement per byte, and I should test that exact count.

GsmSeptetsOf checks the basic table first and then the extension table. It returns the escape followed by the code for extension characters, and an empty vector when the alphabet lacks the character. The escape slot is never a character in either table. Unused extension entries hold 0, so they have to be skipped, or U+0000 would wrongly match. '@' is basic code 0 and must still come out as one zero septet. PackSeptets starts at bit fillBits plus seven times the index, puts the low bits in the current octet, and carries into the next octet when the shift is above 1. The output has (bits + 7) / 8 octets. AppendUtf16Be replaces surrogates and anything above U+10FFFF with U+FFFD. It writes one unit inside the basic plane and a surrogate pair beyond it.

Tests should pin down the following. Eight septets with no fill pack into seven octets. Every fill from 0 to 6 leaves the leading bits zero and gives the right length. An extension character such as the euro sign yields two septets. A character outside the alphabet yields nothing. An emoji becomes a correct surrogate pair, and a lone surrogate code point becomes FFFD. Mixed valid and invalid UTF-8 decodes with one replacement per bad byte.